The reminder store tests are hard to read and partly duplicated. Each write case carries two lambdas, one doing the write and one editing the expected bytes with a bare 356 for the record size, so a row says little at a glance. Plain append, delete and rewrite are checked here and again by the fault injection suite's clean runs. The read tests also repeat one check across every read entry point. I want each write case to read as plain data, success and failure checked separately, and each behaviour pinned in one place, without losing the edge cases.

Today `WriteCase` holds a `std::function` that runs the write and another that edits a copy of the expected bytes. The helpers `Append`, `AppendedAs`, `Delete`, `Without`, `Rewrite`, `RewrittenSecond` and `DeleteChanged` build these closures, and they hard-code 356 for the record length. One test body mixes both outcomes: it asserts `s.ok()` against whether `change` is set, then loops over the failure text and the store path, using an empty string as a trivial match when the write succeeded. A reader has to trace the closures to learn what a row such as `Delete(kMax), Without(kMax)` expects.

I want each row to be data. I'll add an `Op` enum with Append, Delete, DeleteChanged and Rewrite, a `number` for the record that a delete or rewrite names, an `at` for where the new record lands or which record goes (0 for none), and a `failure` that is null on success. `Write` dispatches on the op. `AfterWrite` builds the expected bytes once. For an append, it cuts or zero-fills the bytes to `(at - 1) * kRecordSize` and then adds `RecordOf(u"new")`. For a delete, it drops the damaged tail and erases record `at` if `at` is not 0. The test body then splits in two. A failing case checks that the message holds `failure` and the store path and that the bytes are unchanged. A successful case checks that the temp file is gone and that the bytes match `AfterWrite`. A rewrite that succeeds now uses `kNew` rather than a special record. I could have kept the closures and only renamed things, but the enum makes the table the whole spec, and every failing rewrite or delete needs no expected bytes at all.

The fault injection suite already runs append, delete and rewrite with every fault, and its final clean run is the plain case. So `append_to_empty`, `delete_middle` and `rewrite_second` add nothing here, and I'll drop them. What stays here is the boundary cases. These include a tail just under half a record (177), exactly half rounding to an even number (178 with two and with three records), and a long tail (179). They also cover appends and deletes around `kMax` on a store of `kFull` records, delete 0 and delete past the end, a delete of a record that changed, and rewrites of 0 and of 32768. To make that reliance sound, the fault injection loop has to assert that the run where no call failed actually succeeded. Its scan test also moves to `CopyRecords`, checking that the store is unchanged and that four records come back after a success.

On reads, I'll shrink the missing-store test to a single `CopyRecords` that returns zero records and creates the file. The check that the scan callback can stop early goes. So does the check that a missing db folder fails all three reads with `kNoSuchFolder` and the path. I still need to confirm that `ScanReminders`, `ScanRecordChunks` and the missing-folder message are covered somewhere else before I drop them. The owner-only permission check on the first write stays, now as a test of its own wrapped whole in `#ifndef _WIN32`, instead of an ifdef inside a shared body.

`DamagedStoreTest` ran two tails, 144 bytes on one record and 300 on three. Its scan callback checked the order and the About text of each record. I'll keep only the long-tail case as a plain `TEST_F`: three records with a 300-byte tail give three records from `CopyRecords`, and the bytes stay the same. The comment will say that the short tail is left to fault injection, whose `before` store probably carries one. That is worth a glance when I make the change.

The things to pin down are these. Each write row gives exactly its expected bytes or its error, with the path and the store untouched. No temp file survives a successful write. A read never writes and never stops short of the whole records.